Screens in the main window can only be opened from their side-bar button. One screen cannot open another, such as jumping from a list to a detail screen, or tell it what to show. Another screen should be able to bring up a registered screen just as its button would, pass along what it wants displayed, and give it the keyboard focus.

Today RegistraTela only stores the class name and factory in m_acoes under the button name, enables the button and clears its tooltip. The only way to reach AbreTela is through the side bar, and TfrmPrincipal is the only holder of the factories. I want each registration to also go into the shared registry, keyed by the class name, as a callback that captures this, the button and a copy of the factory. It calls AbreTela exactly as the button would, hands the request to the screen through a new virtual RecebePedido, and then calls DefineFoco. Because the callback needs its own copy, the factory can no longer be moved into m_acoes.

The embedded-screen base gets RecebePedido as a no-op, so existing screens are unaffected and the side bar still passes nothing. The callbacks capture this, so the destructor must remove every class it registered, or the registry will call into a dead window. It also needs a look for the case where AbreTela returns an already-open screen, which should then get the new request. Tests should cover that opening by class reaches RecebePedido with the request, sets focus, reuses an open screen, and that the entries are gone after the window is destroyed.